The library is gaining a conversion that merges DAT and VRA archives into one new VRA archive. Its error type cannot yet express the failures that conversion needs to report. It cannot say "failed to read entry X from file Y" while keeping the underlying I/O or read error as a cause. It also has no way to report that a namespace was given for an archive that doesn't take one, or that a DAT archive whose dataset has no namespace label was given none. These errors should carry clear messages and a full cause chain, so users see what failed and why.

Today DatError is a kind plus a payload variant. The variant holds an IoError, a ReadError, a file id, a string, an id with a label, or a path with a source. The kinds run from Io through Output. message() switches on the kind. causes() returns at most one text, taken from a wrapped ReadError or IoError. debug() names the kind from a table indexed by the enum value and formats the payload with a visitor. Nothing lets one DatError wrap another, and no payload is just an archive path.

The conversion planner needs three new errors. The first is a context error: a message such as "Failed to read entry a:00000001 from \"x.dat\"" wrapping whatever went wrong underneath. The other two are about namespaces. One says a namespace was given but the input is not a DAT archive whose dataset lacks a label. The other says such a DAT archive was given with no namespace. I'll add the kinds Context, NamespaceNotApplicable and NamespaceMissing, with factories in_context, namespace_not_applicable and namespace_missing.

For the context payload I'll store the message and the cause in a small InContext struct. The cause is a DatError inside a DatError, so it has to sit behind a pointer. I'll use a shared_ptr to a const DatError. That keeps DatError copyable at the cost of a reference-count increment and avoids writing copy constructors, which a unique_ptr would force on me. The two namespace errors only need the archive's path, so I'll add std::filesystem::path itself as a variant alternative instead of overloading PathAndSource. Two accessors come with them: cause() returns the inner error for Context and null otherwise, and archive_path() returns the path for the two namespace kinds. Since archive_path() is a get_if on the path alternative, it works for any kind holding a bare path, which today means just these two.

Messages come next. Context returns its message as given. NamespaceNotApplicable and NamespaceMissing quote the path using the shared quote helper, so this file has to include path_text.hpp. causes() must walk the whole chain. When there is an inner error, its first element is the inner error's message(), followed by that error's own causes() flattened in order. Nested contexts then read from outermost to innermost, ending with the I/O text. An IoError wrapped in context therefore yields two causes: the Io kind's message, then the raw error text.

In debug(), the name table has to grow in the same order as the enum, or the lookup will index past the end. The visitor gets two more branches. InContext prints the message and the cause's debug() recursively, and a path prints as Name("…"). The header needs memory included and the struct and variant extended. Nothing else in this file should be touched.

Tests should pin a nested context. Its kind should be Context, message() should be the outer text, and causes() should list the inner context message, the Io message and the OS text in that order. cause() should be non-null with kind Context, and null for an Other error. archive_path() on namespace_missing should give the path back. The table of messages per kind should gain the two namespace texts, with their quoted paths spelled exactly, and a context over end_of_data reporting two causes.